The position bar's drawing code hard-codes where the bar sits in the main window (16, 72). The volume slider, the button faces and the player's renderer do the same. These copies can drift apart. Each of them should read the main window's placements from one shared source, so that moving a sprite stays consistent everywhere.

Today DrawPositionBar copies the track from the main sheet's picture into the position-bar sheet at the PieceOf rectangle. It cuts it from the main picture at kTrackX = 16, kTrackY = 72, which are literals in this file. The renderer has kPositionX/kPositionY with the same numbers, and the volume code has kSliderX/kSliderY = 107, 57. Nothing ties these together. A sprite table already describes sizes, but the main window's placements live only in private constants such as the renderer's kMainFixed list. So I'm moving those placements into a shared table beside the sprite table, with a constexpr PlaceOf lookup.

Here I only replace the two ints with kTrackPlace = PlaceOf(Sprite::PositionBackground) and use its x and y in CopyFrom. The source stays (16, 72). PlaceOf throws for a sprite with no entry, so a missing place becomes a compile error in this constant context rather than a silent zero. A test should pin down that the generated position-bar sheet is byte-identical to before.